When ifjpeg.spi is given a lossless JPEG, it reports a generic failure instead of saying it cannot read that kind of JPEG. It should say plainly that this is "a variant of the format it does not read", as it already does for 12-bit samples. Users then know the file is valid but unsupported, not broken.

The JPEG plugin's OnError hook already maps some libjpeg errors to SPI_NOT_SUPPORT: JERR_BAD_PRECISION for 12-bit samples, JERR_CONVERSION_NOTIMPL and JERR_NOT_COMPILED. Every other error goes to the default branch. libjpeg raises JERR_SOF_UNSUPPORTED when it meets a lossless or hierarchical start-of-frame marker, and probably JERR_ARITH_NOTIMPL for arithmetic coding when the build lacks it. Both land in default, so the user gets the wrong reason. I'll add both codes to the existing not-supported group. A separate message per variant would give each its own wording, but the plugin's error vocabulary groups these cases under one code, so I stay with that.

For the test, I'll add a case to the EveryFailureSaysWhyOnOneLine table in the program tests. It uses a minimal file: SOI, then an SOF3 (0xFFC3) segment of length 11 with 8-bit precision, a 1×1 frame and one component, then EOI. The expected line is "ifjpeg.spi could not read it: a variant of the format it does not read (error 2)". I haven't checked that libjpeg fails on the SOF3 marker itself, before it notices that the scan data is missing. That decides whether this file actually reaches the new mapping, so I need to confirm it. I'll leave an arithmetic-coded sample for later.